The wave-input and breaking-statistics tests are harder to read than they need to be, and they miss some checks. The interpolation test checks height and angle at the wall between the two stations, but not period or depth there. The test that each half of the coast follows its own station never shows that the two stations give different wave numbers, so it could pass when both halves are alike. The randomised breaking-statistics test over the SIMD paths is long and pulls in several extra headers. The tests should be plain, state direct expected values, and catch these gaps.

The interpolation test, TwoStationsInterpolateLinearlyInAlongshoreDistance, already checks wall 4, which lies between the stations: HRF(4) is 1.1 and ZRF(4) is -17. It does not check TRF(4) or DRF(4), even though period and depth are interpolated in the same way. If the code interpolated height and level but copied the period or depth from the nearest station, the test would still pass. I will add expectations that TRF(4) is 6.2 and DRF(4) is 8.2, next to the height and level checks.

InputWaveNumbersFollowEachWallsOwnStation places stations at walls 495 and 496 with periods 6 and 9 and depths 8 and 12. It then computes WAVNUM from each wall's own TRF and DRF and compares bit patterns with std::bit_cast. That check is close to circular. It shows that KRF agrees with whatever period and depth the wall ended up with, but it never shows that the wave number is the one for the correct station. The TRF assertion guards the period, but nothing guards the depth that goes into K. The test is also wrapped in an extra block scope that does nothing.

I will instead compute the two expected values once, k6 from WAVNUM(6, 8) and k9 from WAVNUM(9, 12), and assert that they differ, so a coast where both halves match cannot pass. Then each wall's KRF must equal k6 for walls up to 495 and k9 after that. Plain float equality is enough here. It differs from a bit comparison only for NaN and for signed zero. A NaN should fail anyway, and a wave number for these periods and depths is positive. With this change the test no longer needs the bit or cstdint headers.

StraightLinePassFollowsTheLibrarySineOnEveryPath fills 300 walls with mt19937 values. It runs BRKSTAT under every supported SimdPath, compares each path against the baseline bit for bit, and checks the rate sum against std::sin within 1e-6. It is the only user of random, algorithm, simd_scope and most of the bit-cast machinery in this file. It mixes two concerns: the arithmetic of the breaking statistics and agreement between SIMD paths. The arithmetic concern is already tested here with direct values, for example by AveragesDivideByEveryStepOfTheRun. I plan to remove this test along with the headers it pulls in.

Before removing it, I still need to check whether the SIMD-path agreement for BRKSTAT is covered in some other file. If it is not, I need to move it there rather than drop it. The other test files are also being thinned to shared helpers in the same way, so this fits that direction, but the coverage needs confirming, not assuming.

After the edit, the include list should keep only cmath and vector among the standard headers. I need to check that nothing left in the file still uses std::max, std::bit_cast, the fixed-width integer types or the random engine. The tests should then pin down three things: the interpolated period and depth at the wall between the stations, that the two stations give distinct wave numbers, and that every wall carries its own station's exact K.